The report form's source does not match the project's formatting style. Several statements that build the print layout run past the line-length limit. The headings table and one caption call are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated whitespace noise. Bring the file into line with the formatter's output without changing the report's behaviour, its Persian texts or any geometry. The goal is that formatting the file again leaves it untouched.

The constructor of TfmCropselPrint builds the printed crop-pattern report one band and label at a time. Most calls fit on one line, but a handful do not: the QRLabel16 call with its Times New Roman ReportFont, the lblcOstan and lblcDasht right-justified labels, and lblAllHektar in the summary band. Their siblings lbldOstan and lbldDasht, which have a shorter Traffic(13) font argument, stay just within the limit. These lines probably break a 120-column limit. The other files touched alongside this one show lines of about that width being kept whole.

Two places differ from the formatter's output even though they already wrap. The first is the texts array inside Headings, which is laid out four strings to a row. The second is the SetLabelCaption call for lblcIrrTitle in FormCreate, which breaks after the first argument. My guess is that the formatter measures the UTF-8 Persian literals by bytes, not by visible glyphs. A Persian string that looks short is then wide to the tool. So it puts the heading strings two per row and moves both caption arguments onto their own continuation line. I will take whatever layout the formatter produces rather than fight it by hand. Hand-tuning the RTL strings to look neat would just be undone on the next format run.

I do not want to solve this by shortening names, pulling the font objects into locals, or adding a helper for right-justified labels, even though the repeated Traffic(13, true) plus taRightJustify pattern invites one. That would be a real code change mixed into a whitespace cleanup, and it would be harder to review. Breaking the argument list after the font (before it for QRLabel16), with the continuation aligned under the first argument, is the least intrusive fix. The QRLabel16 call keeps its chained SetCaption on the following line as before. I also will not turn the formatter off around the headings table, because the point is that the whole file formats cleanly.

The main risk is the Persian literals themselves. "ده‌هزار ریال" and the caption string contain zero-width non-joiners. If an editor drops or normalises them while moving the strings between lines, the printed headings change even though the source looks the same. I will make sure the bytes of every literal stay identical and only the whitespace between them moves. The array still holds ten entries, which fill positions 1 to 10 of the eleven-entry headings. The order must not shift when the rows are regrouped in pairs.

The same formatting pass touches the result dialog and another form too. There the formatter collapses a one-line function body and rejoins a TColumnHeadings construction and a SetLabelCaption call in BuildReport. The crop dialog test also gets its designated initialisers split one per line. Those test changes also switch to helpers like Enter, Click and PickItem, which belong with whatever provides them, not with this file. For this file, nothing outside it depends on the layout.

There is no new behaviour to test. The checks I care about are that the project still builds, that the existing report and dialog tests still pass unchanged, and that running the formatter on the file again yields no further edits. If a test compares the rendered headings or the lblcIrrTitle caption against expected text, it will show that the non-joiners and literals survived the rewrap.